When an error names a line of input read from a pipe or a device, for example `--flood /dev/stdin`, the message can quote text that is not the failing line. Reading the input again gives later lines, or, for something like /dev/zero, a line that never ends. For such inputs the error should give the place alone and never quote a line.

Today `ReadLineAt` opens the file again and compares its version only when the caller passes one. `LineFile::Version` returns a version whenever `fstat` succeeds, and that holds for a pipe or a character device too. So with no version given, or with a pipe whose version matches, the loop reads on from wherever the pipe now stands. It returns some later line as if it were line N. On /dev/zero it never finds the end of a line. The guard belongs at the source: `Version` should report a version only for a regular file (`S_ISREG`). `ReadLineAt` should then refuse whenever there is no version at all, not only when one was given and differs. A folder already fails elsewhere, and its test must still pass.

The header comments for both functions need to say this. One test should pin `ReadLineAt("/dev/zero", 1)` to none. Another should pipe a large input through `cat` into /dev/stdin with a failing third record, and expect only "/dev/stdin:3". The input is large so the pipe still holds data after the failing line.